The keyboard-driven registration run test checks the printed card too loosely. It compares only the set of decoded barcode values. It never checks that the registration number's second, upright symbol really sits alone at the card's right edge. Its check that a renewed number changes the symbols passes no matter what. The run also stalls when the main window stays inactive after a modal closes, or when a self-closing export notice appears. I want these checks tightened. I also want a way, through an ORMIS_RUN_PICTURES folder, to keep screenshots of the printing steps and the produced PDFs so a person can review them.

Today symbolsOf renders the whole page at 600 dpi with pdftoppm, runs zbarimg on the result, then sorts and deduplicates. The test compares that list to the five values the print run composed. A count of five and the values match, but nothing says where each symbol sits. The card carries the registration number twice, and one copy is meant to stand upright in the strip to the right of 170 mm. If that copy went missing or moved, the page-wide comparison would still pass, because the other copy supplies the same value. The reader already reports a value printed twice only once, so removeDuplicates does nothing useful and I can drop it.

To pin down placement, I give symbolsOf an optional crop passed straight to pdftoppm's -x/-y/-W/-H. At 600 dpi, 170 mm is about 4016 px. A strip of 945 px by 7016 px covers the rest of the A4 width and the full height. A small checkCardSymbols helper then asserts three things: there are five composed values, the whole page decodes to exactly those, and the strip decodes to exactly the values beginning with "12", the registration number alone. I call it for both the refused card and the printed card. Cropping at render time beats decoding the full image and guessing positions, because zbarimg's raw output gives no coordinates.

The renewal check at the end is wrong in a quiet way. QStringList::filter with a plain QString matches a literal substring, so "^12" finds nothing, value(0) is empty, and contains("") is false. The assertions can never fail. Instead of fixing them to an "is different" check, I state what each card must carry. Each card has exactly one symbol starting with "12" plus its own registration number. Each has exactly one starting with its institution's prefix: 1579247 for the refused run and 1580378 for the printed one. I use QRegularExpression explicitly so the anchor means what it says. I still keep the check that the two numbers differ.

Two stability problems need handling in the helpers. First, after a modal dialog closes, the main window is not necessarily active again under the offscreen or minimal platform, because no window manager does it. So tabTo would tab with no focus widget. It should call activateWindow and wait with qWaitForWindowActive first, and return false if that fails. Second, ModalKeys treats any active modal as something to answer with keys. An export progress notice closes itself, and pressing keys into it could hit the wrong dialog. I skip modals named ExportProgress. That object name still needs checking against the export code.

For human review I add keep(name, pdf). When the ORMIS_RUN_PICTURES variable is unset, QDir of an empty string reports ".", so I return early. With a pdf, it copies the file into the folder. Without one, it grabs frmMain and saves a PNG. I call it at steps 300 and 310 and for the card, sheet and printer output. This keeps the run silent in CI while letting someone look at the actual layout.

What the test must pin down, then, is the exact value set on each card, the upright copy confined to the right-hand strip, and each card's own number and institution prefix. Needing pdftoppm's crop options and zbarimg is nothing new, since both tools are already used.